The query-string lookup used by the talent refresh route lives as a private helper inside the server's main source file. It cannot be unit-tested without standing up the HTTP server, and nothing else in the talent service can reuse it. It should become a standalone, testable piece of the service, with the refresh route's handling of `spec` left unchanged.

Today `query_value` is a file-local helper in the anonymous namespace of the server entry file. It finds the '?' in the request target and walks the '&'-separated pairs. It percent-decodes each key with the flag that turns '+' into a space, and on the first match it returns the decoded value. A key with no '=' gives an empty string, and a missing query or key gives nullopt. It exists because the server library's own parameter parsing does not turn '+' into a space, which form encoding needs. The logic is small but full of edge cases, and because it is static to this file no test can reach it. I am moving it into its own `query_value.h` in the `talent_service` namespace, next to `talent_store.h`. The refresh route then calls `talent_service::query_value(req.target, "spec")`. This file no longer needs the percent_decode include directly, and the new source file probably needs adding to the build and the test target.

I am keeping the behaviour exactly as it is, not switching to httplib's parameters, because those would drop the '+' handling. Tests should pin down the following. A target without '?' gives nullopt. A bare key gives an empty string. When a key repeats, the first value wins. '+' and %xx decode in both keys and values. Keys that only match as prefixes do not match. A trailing '&' and an empty query are handled.